A saved session loses track of the canvas file when its path is not valid UTF-8. Reopening then points at a path that does not exist. The session record should keep such a path exactly while still writing readable JSON.

The session record is written as JSON, and its "file" entry is text. A path whose bytes are not valid UTF-8 probably gets lossily converted on the way into a QString, or on the way out to JSON. So the bytes that reached the disk do not come back from parseSessionRecord. Neighbouring code now reads environment paths and directory entries as raw bytes through decodePath and encodePath. That means such paths can really reach the record, and the record has to honour the same byte-preserving representation.

I want the "file" field to stay human-readable, showing U+FFFD for each undecodable byte. The original bytes should still be recoverable on parse, probably carried alongside that field. The test builds a record from decodePath of a path holding \xff and \xe9. It checks that the JSON's "file" value reads "/tmp/odd ", then two replacement characters, then " name.life.json". It also checks that parsing the JSON gives back a record equal to the original. The existing round-trip tests with ordinary and quoted Unicode must keep passing.